When a fading run stops because of a failure while frames are still being written in the background, the failures of those frames are not tied to the stop. They can reach the application's last-resort handler, add a second message, or name the wrong cause. This is worst when the late write failure arrives after the run's final tick has already finished. The wanted behaviour: one message naming the failure that stopped the run, no failure reaching the last resort, the button back to "start fading", and the run's place left as a failed tick leaves it.

A tick hands frames to the write pool and moves on, so a save can fail well after the tick that queued it. The pool's error path needs a look. If the failure of an in-flight frame is reported as its own event, it can escape to the last resort or arrive as a second message. The same holds when the tick has already stopped for another reason, such as a photo that does not read. The awkward moment is the run's last tick. Once that tick clears tflag, the run looks over, and a write failure that surfaces afterwards has no stopped run to belong to.

The rule I want is simple. Frames still being written when a tick fails belong to that failure. Their own failures are absorbed into it and never reported separately. The one message names whatever stopped the tick. If the only failure is a late write, that write is the cause and its message is the one shown. The caption follows the stopped run in every case, including when the failure arrives after the last tick.

For testing I use the existing write_pool::SetBeforeEachSave seam rather than FailWhen. A throw from the seam after a sleep makes a write fail late, after the tick has gone on, and that lateness is what the bug depends on. I make the first frame, 000001.jpg, sleep for 300 milliseconds and then throw an IOException about no space left on the device. A drive taken out is the third shape. I rename the destination away and keep calling remove_all until it no longer exists, while a 20-millisecond sleep per save keeps frames in flight. A QTimer polling every millisecond does this once Progress reaches 8.

The cases go in one table inside a single test in the folder run suite. The first has a read failure of photo2.jpg, a text file, following a late write failure in the same tick. Its message must start with "cannot read photo2.jpg: not a JPEG file". The second has one photo whose last-tick write fails late, and its message must be that write's text. The third has the destination removed midway through the worked example, and its message need only start with "while saving 0000", since which frame fails first is not fixed.

Per case I wait for one recorded tick. It must carry exactly one message, starting with the expected text, and leave tflag at 0. The caption of BevelButton3 must read "start fading". The window's fcnter, itemIdx and firstflag must be 1, 2 and 0, which is probably where an undone failed tick leaves the run. After RunApp returns, status must be 0, with the failure noted as having reached the last resort otherwise.

The seam is process-wide, so I clear it inside the run once the tick is recorded and again after RunApp. A failing assertion then cannot leak a throwing hook into the next case. I also need <thread> and <chrono> for the sleeps. The production side, where the pool's pending failures are gathered into the stopping failure, still has to be written and checked against these three cases.